When a mult stops being the one loaded from a file and becomes a new mult, its next save should take the first free name rather than write back over the old file. Today only clearing the whole document drops that link.

Right now `DeleteContents` resets the header and then clears `ownFile_` and `ownKey_` inline. `OwnFile()` returns the stored path only when the document state is `stateStored` and `ownKey_` matches `KeyText()`. Otherwise it returns an empty string, and the save path then probably falls back to `SaveUnderFreeName`. So clearing the pair is what makes a mult count as new. That reset is buried inside `DeleteContents`, and other places that turn a loaded mult into a new one would have to repeat both clears and keep them in step.

I'll move the two clears into a private helper, `ForgetOwnFile`, and call it from `DeleteContents`. That method should behave exactly as it does now. I'm not adding a state flag, because the empty `ownKey_` already makes `OwnFile()` fail its check. The declaration gets a comment saying what forgetting means. The callers that should make a mult new still need a look. A test should check that after forgetting, `OwnFile()` is empty and a save picks a free name, leaving the old file untouched.